Several command-line paths in the program give answers that are wrong, vague or lose output, and the command tests should pin down the fixes. Template list printing says "(3 szablonów)" where Polish needs "3 szablony". XML parse errors give no position or detail. A log file that cannot be written should not swallow the XML. Huge pages and pictures, non-pictures (even endless ones like /dev/zero) and cut-short JPEGs need sensible handling. A new database's thumbnail box must fit the caption. The account settings dialogs should render once an account exists.

The command tests today check little beyond exit codes in several places. For a broken definition file they only look for "nie jest poprawnym dokumentem XML", and for a missing one only at status 2. The dialog test renders only '#108' and '#109'. The thumbnail test expects "84 x 63 w polu 120 x 90" from a 1600 x 1200 photo. The template print test expects "(3 szablonów)". Each of these encodes behaviour I am changing, so the test file moves with the code.

The counting problem is Polish grammar. A count needs one of three noun forms. I am adding host::Count with `one`, `few` and `many` forms: `few` covers units 2 to 4 except tens 12 to 14, and `many` covers the rest. PrintList will use it, so three templates print as "(3 szablony)". The test loops over selections to reach 1, 2 and 0 rows: "1 2" gives "(1 szablon)", "2" gives "(2 szablony)" and "77" gives "(0 szablonów)". That covers every noun form Count returns. 12 to 14 is left to the comment, since the fixture has no way to produce twelve templates.

For XML, a parse error should say where it failed, "(wiersz 1, kolumna …", and give the parser's own text on a following "Szczegóły:" line, in that order. A missing definition file gets its own message, "vantor: nie można odczytać pliku definicji <path>", also followed by "Szczegóły:". The test asserts the exact prefix for that case. When --log points into a folder that does not exist, the XML must still be printed in full. The log's failure, "vantor: nie można zapisać dziennika do pliku …", follows after "</u>", and the status is 1, not 0. Printing the XML before writing the log is the point: the useful output should not depend on the log succeeding.

File size and type limits come next. print reads the whole page, so a page over 64 MB should be refused as "jest za duża do wydruku" rather than reported as unreadable. The test writes a sparse 65 MB file to check this. fit-image should look at a file's first bytes before decoding. An SVG renamed .jpg, plain text and /dev/zero should all get "nie jest obrazem", with no output file left behind. /dev/zero is the case that proves the check reads only a prefix instead of loading the file first. A file that does start with the JPEG marker but is 300 MB should be refused by its size ("jest za duży na obraz") before the decoder sees it. A JPEG truncated to two thirds should still decode what arrived and fit under 20000 bytes, so truncation must not become an error.

The thumbnail default changes in the schema from 120 x 90 to 150 x 150. A square cell leaves room below the picture for both caption lines, including descenders and the hooks of ą and ę. The host test draws such a caption in ANSI_VAR_FONT and checks that it fits the caption rectangle from CalcThumbnailSize. The program test then expects "135 x 101 w polu 150 x 150" and a 150 x 150 PNG. Existing databases keep whatever they store; only new ones get the new box.

Last, the account dialogs. '#106' without an account should fail with status 1 and write no PNG. After running `demo`, '#101' and '#106' render alongside '#108' and '#109'. Ordering matters in that test: the failure check has to come before demo populates the database.